When rendering offline, a streamed recording file is written to disk directly from the rendering thread: samples are gathered and written in large pieces, each followed by a header update. That puts disk I/O on the render path, and a mode change can leave two threads writing one file. Offline writes should reach the disk only through the streamer thread, in order. If the streamer falls behind, the render should wait rather than drop samples. The streamer thread also should not preempt the render thread each time it is woken, which would slow an offline render.

Today, in direct (offline) mode, `StreamedAudioFileWrite` copies samples into a single `m_gathered` array. Once a gathered write is full, `writeGathered()` calls `m_writer->writeData` and `updateHeader()` on whatever thread called it, which offline is the rendering thread. `prepareStreaming()` also calls `writeGathered()` when the file switches to real time, and the destructor flushes through it too. So the file has two possible writers: the renderer in direct mode and the streamer thread for queued requests. The ordering of samples across a mode change then depends on which one happens to run first.

I want the streamer thread, or a close on the calling thread under the streamer's lock, to be the only writer. Direct mode keeps its large gathered writes, but the gathering buffers become the file's own IORequests. I will allocate them in the constructor with `IORequest::createFileOwned(this, m_gatherLimit)`, so `write()` still never allocates. A full buffer gets queued to the streamer instead of written, and the streamer writes it and updates the header. `prepareStreaming()` then calls `queueDirect()`, so what was gathered is queued ahead of the first real-time buffer.

I could keep a single buffer and copy it into a pooled request on queueing, but that either allocates or competes with the real-time pool, which is not prepared offline at all. I could also drop samples when no buffer is free, as the real-time path does, but an offline render has no deadline, so losing samples there makes no sense. So when all `kDirectBuffers` are in the streamer's hands, `write()` waits until one comes back. I will count each wait in `directWaits()` so a test can see it. This waiting is the only time the rendering thread blocks, and it should happen only while the streamer holds every buffer.

The destructor still needs care. If a file is deleted without a flush while a direct buffer is partly filled, its queued requests are already done, so writing `m_directBytes` from `m_direct[m_directIndex]` directly there is fine, because nothing else writes the file at that point. After that, the file's own buffers are deleted. The limit stays the smaller of `kDirectWriteBytes` rounded down to whole frames and one second of audio.

Waking the streamer with a request should not take the CPU away from the batch-rendering thread. I plan to make the streamer thread SCHED_BATCH. Where that gets set probably still needs a look alongside the platform helpers.

For tests, I will move `GateFile` into the shared test support and add a `holdStreamer` helper, so the recorder tests can use it as well. One streamer test holds the streamer, then records exactly `kBlocksPerBuffer * kDirectBuffers` blocks and checks that nothing waited and the file is still only the 44-byte header. Ten more blocks on another thread must then register one wait and stay unfinished until the gate is released. After release, it checks that no samples were dropped and the signal comes back in order. A second test finds the newly started streamer thread and checks its policy is SCHED_BATCH. The recorder test changes too: the file size must now be awaited, and it should also check that feeding causes no allocations or blocking locks.